When a form has more rules than fit at full row height, the grid squeezes all of them, including the first rule that closes the heading row. The column headings then sit in a cramped row and can collide with the rule beneath them. The heading row should keep its full height at all times. Only the body rows below it should tighten when space runs short.

Today `RuleSpacing(rules)` takes the smaller of `RowHeight()` and `(h_ - 1 - GridTop()) / max(rules, 1)`. `Grid()` then draws rule k at `top + k * spacing` and ends the vertical borders at `top + rules * spacing`. Every gap shrinks by the same amount, and that includes the one between `GridTop()` and the first rule, which is the heading row. That is why the headings get crushed on dense forms. I'll replace the spacing helper with one that returns the y of rule k directly. Rule 1 always sits at `RowTop(1)`, which is probably one full row below the grid's top. Rules 2 onward step by the smaller of `RowHeight()` and `(h_ - 1 - RowTop(1)) / (rules - 1)`. Returning positions rather than a single spacing keeps the special first rule in one place. Otherwise `Grid()` would have to special-case it.

For the edge cases: with one rule there is no division, and the spacing is just `RowHeight()`. With zero rules the loop draws nothing and `bottom` evaluates to `RowTop(1) - RowHeight()`, which is probably back at the top. `bottom` now comes from the last rule's y, so the side borders still end on it. Other callers of the old helper need a look. A test should check two things on a form with many rules: the first rule lies a full row below the grid's top, and the last rule stays at or above `h_ - 1`.